Alarm list files saved by older editors that end lines with a bare carriage return are misread. Today a lone CR that is not followed by LF counts as a stray byte and is dropped, so "7\r30" becomes 730 hours. A lone CR should end the line like LF does, so such files give one alarm per line.

Right now the parser treats CR as a line end only when LF follows it. The existing expectations show this: "7\r30" reads as 730 hours, and "7\r" at end of input gives 7 hours. A file written with classic Mac line endings therefore runs into one long number. I want CR on its own to end the line, with CRLF still counting as a single break. Blank lines that come from mixed endings, such as "\n\r" or "\r\r", should yield nothing, the same way empty lines do now. The end-of-file marker 0x1A after a CR should stop reading, just as it does after LF in "7\n\x1A8\n".

This likely touches the line splitter and not the field parsing. I'll flip the "7\r30" case to expect two entries, 7 h and 30 h. I'll add whole-file cases for "7\r8\r9", for mixed "7\n\r8\r\r9\r\n" yielding 7, 8 and 9, and for "7\r\x1A8\r" stopping after 7. The 99th-position truncation rule needs a check to make sure CR ends a line before that limit the same way LF does.